The benchmark summary gives no figures for how long the package maker's dialog takes to build its rows on a real installation. The summary should show how that time compares with a plain hash pass over the same files. It should also show whether the time grows in proportion when the installation has twice as many files. Without these, a slow or worse-than-linear scan goes unnoticed.

The summary section of main already derives figures from the medians map. After the md5scan peak-memory line, it reports a VmHWM-per-file ratio through the ratio helper. md5FloorMedianMs gives the median of a plain hash pass over md5scan's installation. I am adding a makerscan measurement that builds dlgMakePlist on that same installation. It also runs a second time on an installation with twice the files. The summary needs two matching figures. The first is makerscan's median divided by the md5 floor, checked through ratio against 1.5, because the dialog's work should be close to hashing cost. The second is the doubled-files median over the normal median, printed as information only with "about 2 expected".

The block applies only when medians contains "makerscan", so runs that skip that measurement print nothing new. Each helper can return a non-positive value when its data is missing, for example when preparation of the installation failed. So I print each figure only when its helper's value is above zero, which also avoids dividing by a zero floor. A check should confirm that both lines appear after makerscan runs and that neither appears when it is skipped.